Closing the active document window has no keyboard shortcut. Users expect Ctrl+F4 to close the current MDI child, as in other multi-document Windows programs. Keyboard-only users need it, and the main window test should require that shortcut on the window-close action.

In TestMainWindow::actionTexts_data, each row names an action and gives its expected text, tooltip and shortcut. The row for actWindowClose expects an empty QKeySequence, which matches the action as TfmMain::CreateActions builds it today: windowAction gives it a caption and nothing else. I am giving it Ctrl+F4 through setShortcut, beside the other shortcuts such as Ctrl+W for closing all and the new Ctrl+S for Save. The test row then has to expect QKeySequence(QStringLiteral("Ctrl+F4")). Qt compares key sequences by their keys, so the string form should equal Qt::CTRL | Qt::Key_F4.

I keep the text and tooltip expectations for "close window" as they are. What the test pins down is that the shortcut really sits on this action and not just on a menu copy of it. Ctrl+F4 should not clash with anything else. UpdateActions already turns actWindowClose off when there are no documents, so the shortcut cannot fire on an empty workspace. A child QMdiSubWindow may also bind Ctrl+F4 in its system menu. Whether the two fight over the key is worth checking by hand.